Loading the game data asset reports failure in two places at once: callers get an empty optional and must also pass a string pointer that the loader fills in with the message. This goes for the built-in asset too. It is easy to read a stale or empty message, or to forget to pass the pointer at all. Both loaders should return either the parsed document or the error message together, in one value, the same way other fallible calls in the project do. The tests should read the message from that result.

Right now `load_game_data` takes an asset, a key, a multiplier and a `std::string* error`, and returns `std::optional<Json>`. When the unscrambled text is not valid UTF-8 it writes "dodere_data.enc hỏng (utf8): " plus the decoder's message. When parsing fails it writes "dodere_data.enc hỏng (json): " plus the parser's message. `load_embedded_data` follows the same pointer convention. The value and its reason travel separately, so `game_data_or_exit` and the tests each declare a local string and thread it through. The `if (error)` guards also mean a caller can silently drop the message.

The project already has `Expected` in data/expected.h. It also has a `Result` type with `.error()` on the client side. So I'll make both loaders return `Expected<Json, std::string>`, which is the natural fit, and change the header comment to say the function returns either the document or the message the program ends with. `game_data_or_exit` becomes `if (!v) die(v.error())` followed by moving the value out. Any other callers of `load_embedded_data` probably need the same treatment and still need checking.

In the tests, the success branch can stream `v.error()` only as a diagnostic, and that is only reached when `has_value()` is false, because `EXPECT_TRUE`'s message is evaluated only on failure. The failure branches must use `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `v.error()`. Otherwise a wrongly successful load would read an error that isn't there. The tests should still pin down three things: the message starts with the expected prefix, it is longer than that prefix because the decoder's text follows, and a wrong key yields a non-empty error.